The walk tests for the network windows (the member window and the kit plan) cannot yet account for every column those windows write. A rule only carries a description and its query, so nothing says which stored figures it actually works out. Some written columns are not compared with any box and follow from no rule. The walk needs to know, for each window and table, why every written column holds what it holds, so that a new column a window starts writing, unchecked, gets flagged instead of passing silently. The member, plan and plan-type walks must still register and run as before.

Today each rule in member() and plan() is a pair: a plain-language statement and a SELECT that returns the rows breaking it. The age rule compares Mb_Age with the years of joining and birth. The upline rule compares Msp_SpLevel1 with Mb_SponserID. The kit line rule compares Kr_Gross with rate times quantity. A walk that wants to know which written columns are justified can read the query, but it cannot tell which column the rule is meant to produce. So it cannot cross the rule off against what the window wrote. That is the gap the walk's seventh check in docs/WALK.md probably needs filled: every column a window writes should be shown in a box, derived by a rule, or declared as the program's own.

First, each rule that works out a stored figure names it as a Table.Column string. The age rule names Mbr_Mst.Mb_Age, the upline rule Mbr_Spn.Msp_SpLevel1, and the kit rule Kit_Rate.Kr_Gross. The "no member is its own sponsor" rule is a constraint, not a derivation, so I leave it without a column list. The other walks get the same third element on their rules (the trip sheet's run and cost, the bill's gross, tax and net), so the rule structure probably already accepts an optional list. I still need to confirm that the two-element form still compiles where I leave it.

Second come the columns no box and no rule covers. On FrmMbr these are the present-address parts in mbr_add, Mb_IdType and Mb_BankBranch in mbr_mst, and Msp_Code with the upper upline levels two to six in mbr_spn. On FrmKitMst it is Km_TotCompany in kit_mst. The trip sheet puts such columns in d.defaulted with a comment saying why they are genuinely the program's own. Here I do not yet know that they are; they are simply not compared. I want that difference visible. So I keep them in one table keyed by window and then table, commented as "not yet compared with a box or worked out by a rule". I pass it through withProgramsOwn when registering, instead of mixing them into defaulted. That keeps the list easy to shrink as boxes or rules arrive.

For the upline, levels two to six could probably be pinned by a rule that walks the sponsor chain. But only level one has a simple, certain relation to Mb_SponserID. I name only that one and leave the rest in the list rather than guess a rule that might be wrong.

Several edge cases need care. The table names in the new map are lower case (kit_mst, mbr_spn), while rules write Mbr_Mst and Kit_Rate. I need to check that the matching in withProgramsOwn and in the check is case-insensitive for table names, and how it treats column names. Window names must match exactly what the walk records, FrmKitMst and FrmMbr. planType() has no entry, so I must check that it writes nothing uncovered. Otherwise it will fail the check. Entries for a window the registered walks do not contain should probably be reported, not ignored.

A test run should show the network walks passing the seventh check with this list and no more. Dropping any listed column, or any rule's named column, should make the check fail and name that column. That pins the list as exact rather than a blanket allowance.